When a programming run fails on the very first image data report, the device is still counted as having received image data. As a result its rolling value is advanced even though no data ever reached it. A device should count as "received" only once at least one data report has actually gone out successfully. This matters for families 7, 9 and 12. A failure on the first report should leave the received mask empty. A failure on the second report should still mark the device as received.

In ProgramMain8, SequenceOptionPages64 and Sequence32, the flag EngineFlowValues().imageDataSent (written as flow.imageDataSent in Sequence32) is set to true just before the data loop. That happens after the preceding command check, such as EnableProgram or EnableProgram64, has succeeded. So if WriteReport8 or WriteReport64 fails on k == 0, the sequence returns false with the flag already true. The worker then probably treats the device as holding image data and reports it in the received mask. The comment on FlowValues describes the flag as set "at their first data report", which blurs the difference between reaching the report and the report going out.

The fix is to set the flag inside each loop, right after a successful write. I set it on every successful iteration rather than guarding it with k == 0. The assignment is idempotent and cheap, and writing it unconditionally keeps the three loops identical and easy to check. Moving it later, after the loop, would be wrong: a failure part-way through still leaves data on the device, and the rolling code may already be taken. The FlowValues comment should be updated to say the flag is set once the first data report went out.

A test should use a device simulator that fails a chosen set command, armed when the programming stage is entered. Failing the first data report must give failedMask 1, receivedMask 0 and zero data reports recorded. Failing the second must give receivedMask 1 with one data report recorded. This should be parameterised over families 7, 12 and 9 so that each of the three loops is covered.